Some Effects have recipes with many steps. Each Set page holds a fixed number of Effects, so such an Effect overflows its slot, and building the manual fails with an error that it needs more than its half page. A Set whose Effects include a long recipe should still build. That Effect should get enough room, and its steps should be printed compactly. The contents page numbers must stay right so the manual still links and paginates correctly.

Today PlanPages puts effect e of a Set on page `page + e / kEffectsPerPage`, and PagesOfSet divides the Effect count by the same constant. The drawing side slices the page into equal slots of that size and throws when a block runs past its slot. A recipe with many step lines simply cannot fit, whatever the Effect does. I want a threshold on step count, kMostStepLines. Any Set holding a recipe longer than that gets one Effect per page. I decide this per Set, not per Effect, so every page of a Set keeps the same slot layout and Effects stay at fixed heights. The long recipe's steps also run on in one paragraph instead of one line each. Deciding per Effect would mean slots of uneven height, which breaks that invariant.

The planner and the drawer must agree, so both go through one EffectsPerPage(set). PagesOfSet takes the per-page count, and the header gives it a default of kEffectsPerPage so other callers keep their old result. The indexing keeps size_t arithmetic. An empty Set still yields one page because of the max with 1. The overflow message should no longer say "half page". Tests should pin down three things: the page numbers in the contents for a Set with a long recipe, that a Set without one still packs kEffectsPerPage Effects to a page, and the boundary at exactly kMostStepLines steps, which is not long because the check is strictly greater.